In the file menu, choosing to save a part of the state, either as text ('T') or as a seed patch, opens a prompt that asks for the part's bounds. That prompt's box is always two lines tall. The file menu's own box is usually taller, so after the prompt is drawn, the lower part of the menu's frame still shows beneath it. This looks broken and can be mistaken for a live menu. The prompt should cover the whole menu box it replaces, so nothing of the old frame is left behind.

Today `ask_part` calls `draw_prompt_box(2)`, which clears and frames a box two lines high. `file_menu` lays out its own box over some number of lines (its local `lines`). When that menu is taller than two lines, the prompt only covers its top. The rest of the menu's frame stays on screen under the "1d: max i=…" or 2d/3d bounds prompt. The mismatch is purely in sizing: the prompt has no idea how big the box it sits on is.

The simplest fix is to let the caller say how many lines to cover. I'll give `ask_part` a `box_lines` parameter and pass it to `draw_prompt_box` instead of the constant 2. Both call sites in `file_menu` (the 'T' text save and the patch save, which goes on to `choose_file` afterwards) then pass `lines`. The alternative would be to have `ask_part` work out the menu's height itself or redraw the area behind it. That would tie it to the menu's layout, and the caller already has the number. Any other callers of `ask_part` would also need an argument, so I should check for them. I also need to confirm that `draw_prompt_box` still returns a usable margin when given more lines, since the text is placed from that margin.

A test should open the file menu, choose a part save, and check that no pixel of the menu's frame remains below the prompt box. It should also check that the prompt's text still sits inside the box.